When the server's TLS key (or certificate) file cannot be opened, for example because the running user lacks read permission, the startup error gives an unhelpful OpenSSL reason instead of the actual system error such as "Permission denied". The message should state the real cause, and the key hint should mention that the file must be readable by this user, so operators can fix the setup.

Today openSslReasons drains the OpenSSL error queue and, for each error, uses ERR_reason_error_string. If there is no reason string, it falls back to "OpenSSL error" plus the number. For errors that OpenSSL records from a failed system call, such as a failed fopen of the key file, the reason code is really an errno value. So the text is either missing or misleading, and the hint for an unreadable key only talks about PEM format and encryption. I plan to check ERR_SYSTEM_ERROR first. When it is set, I render ERR_GET_REASON through std::strerror, which means including <cstring>. Otherwise I keep the existing reason-or-number fallback. The current dedup by substring stays the same.

I also extend the hint in TlsContext::load so that it says the key must be PEM, not encrypted, and readable by this user. A test should make the key file unreadable and check that the thrown message contains the strerror text for EACCES. It should also keep checking that a malformed key still yields the normal OpenSSL reason. ERR_SYSTEM_ERROR needs OpenSSL 3, which the build probably already requires, but this still needs a look.